When Compare-Data compares two snapshots and a file is present in both, but either snapshot holds it as not read (QUILLET_METADATA_NOT_READ), its content was never actually compared. Today the result cannot show that. Callers need such files reported with a clear indication, so that they are not treated as unchanged or as moved files.

This header documents enum quillet_change. The bits run from QUILLET_CHANGE_SIZE through QUILLET_CHANGE_CHANGE_TIME (0x800). The comment explains when a '*' record is produced: which attributes are compared only where both entries carry them, and which only with QUILLET_COMPARE_IDENTITY. It says nothing about entries marked QUILLET_METADATA_NOT_READ. With a not-read entry, the size and checksum bits are meaningless, so the record can hide a real content difference.

I am adding a separate bit, QUILLET_CHANGE_NOT_COMPARED at 0x1000, the next free power of two. Reusing QUILLET_CHANGE_CHECKSUM would claim a difference that was never seen. The not-compared bit sits beside whatever other bits do differ. Such a record is always emitted, even if nothing else differs. Such a file is never paired as a move, because there is no content to match on. The C++ side mirrors the enum, so kChangeNotCompared needs a value and a static_assert tying it to this constant. The compare logic itself probably still needs updating. Tests should cover either side being not read, the bit being set alongside other differences, and no move pairing.